When these end-to-end tests run under LeakSanitizer, the spawned program's stderr can carry a report listing suppressed leaks. Tests that inspect stderr then see sanitizer noise instead of only the program's own output, and sanitizer builds fail or become unreliable. Stderr should hold only what the program itself writes, while keeping any LeakSanitizer options the developer has already set.

Today the tests launch GRID_WIDGETS_PROGRAM through platform::testing::runProgram with a constant environment, kEnvironment. It pins the clock via PLATFORM_NOW, sets TZ to Europe/Berlin and LANG to en_US.UTF-8, and nothing else. In a LeakSanitizer build, LSan probably prints a summary of suppressed leaks at exit, and that lands on the same stderr the tests check. Adding print_suppressions=0 to LSAN_OPTIONS in the child's environment turns that summary off. A fixed constant is not enough, because it would drop whatever LSAN_OPTIONS the CI or developer already uses, such as a suppressions file. So I build the environment at call time in a function that reads getenv("LSAN_OPTIONS") and appends ":print_suppressions=0".

If the variable is unset, the value begins with a bare colon. I expect the sanitizer option parser to accept that, but it is worth checking. If the caller's options already set print_suppressions, the appended value comes last and probably wins. I need <cstdlib> for getenv, and run now calls environment() instead of kEnvironment. The existing stderr assertions should pass unchanged in both plain and LSan builds.